Servers and workers that share the task store cannot safely divide the work. Nothing lets a worker claim a task for a limited time, extend that claim, or give it back. Nothing tells a worker that someone else has taken the task in the meantime. Two server processes on the same database file could both hand the same task out.

Clients also cannot tell cheaply which tasks changed since they last looked, short of loading every task.

What is wanted:
- Claims that expire on their own.
- Claim numbers that are never reused, even after release or deletion, so a stale holder can be told apart from the current one.
- A per-task version that rises on every update.
- Existing database files upgraded in place.

Today the store keeps tasks in a table with account, seq, key, blob, updated and size. UpdateTask overwrites those fields in place. DeleteTask and DeleteAccount are each a single DELETE. Every method takes m_mutex, but that mutex only orders calls inside one process. Two servers opened on the same file share nothing but SQLite's own locking. The file has no notion of who is working on a task and no marker that a task changed, apart from the updated timestamp.

Granting a claim is a read followed by a write: find tasks that are unclaimed or expired, then mark them taken. If that runs under a plain deferred transaction, two processes can both read a task as free before either writes. I want the write lock at the start, so I use BEGIN IMMEDIATE. A small scoped helper rolls back unless Commit succeeds, and it also rolls back when COMMIT fails. That lets every early return in the new methods stay simple. DeleteTask and DeleteAccount use the same helper, because they now touch two tables.

Leases go into their own table keyed by guid, not into columns on tasks. A task row disappears when it is deleted, and I want the fencing number to outlive the task and every release, so a number is never handed out twice. The leases table therefore keeps its rows and only clears holder and expires. A grant is one upsert that inserts fence 1 or bumps fence + 1, reading the number back with RETURNING. I should probably check that the SQLite we link supports upsert and RETURNING. A lease counts only while its task exists in the asking account, so every lookup, renewal and release joins or filters against tasks by account. The version column follows the AddSizeColumn pattern: probe with a LIMIT 0 select, and if that fails, ALTER TABLE with DEFAULT 1 so old rows start where new ones do. UpdateTask bumps the version.

The edge cases shape several behaviours:
- **Re-request by the holder.** If the current holder asks for a task it still holds, that is a renewal that keeps its fence. Otherwise its own in-flight pass would be fenced off by its own request.
- **Held by someone else.** A live lease held by another holder, or a missing task, returns success with nothing granted. A false return stays reserved for database errors.
- **Expiry boundary.** A lease is free when expires <= now, so expiry exactly at the current millisecond counts as free.
- **Empty request.** LeaseTasks with nWant <= 0 returns an empty list without opening a transaction.
- **Renew and release.** Both require holder, fence and account to match. Renew returns only the leases it actually kept.
- **Deletion.** DeleteTask clears the lease after its DELETE succeeds. DeleteAccount clears leases through a subquery over the account's tasks, so that UPDATE must run before the account row is deleted.
- **Failed commit.** If the commit fails in LeaseTask, `granted` is reset.

Beyond this file, the header needs the new overrides, AddVersionColumn, and a private GrantLocked that assumes a transaction is already open. The service layer needs a millisecond clock and validation of holder names, task ids and ttl, and the client needs to parse the new replies. Those are partly in place; the service's handlers still need a look.

Tests should pin down:
- Successive grants of one task yield strictly rising fences, including across a release and across deleting and recreating data.
- The holder re-leasing a task keeps its fence.
- Another holder is refused until expiry, and succeeds at expires == now.
- Renew or release with a stale fence changes nothing.
- Another account cannot lease, renew or release the task.
- Versions start at 1 and rise on each update.
- An old file without the version column opens, and every task reads as version 1.
- Deleting an account or task leaves its tasks leasable again only under a higher fence.